When a translated locale file holds a literal line feed or tab inside an entry, running export-po and then import-po does not give the same file back. The raw character returns as the escape sequence \n or \t. Export should warn the translator when this happens, naming the file and how many entries are affected. The round trip itself should still succeed.

Export-then-import is supposed to give a translation back byte for byte, and there is already a test for that. A raw tab or line feed inside an entry is the exception. The PO format carries it, and import-po writes it back as the two-character escape. That is probably the right form for a locale file anyway, but it happens silently today. So I want export-po to print a note on stderr, prefixed "localetool: " and the translation path, giving the count of entries that hold a raw line feed or tab. The exit status stays 0. I would rather warn than refuse, because the imported result is still a usable file. I also don't want export to rewrite the entry on its own.

The test builds an English reference containing "a\\tb" and a Deutsch translation with a real tab, plus a plain "c" entry. The plain entry is there so the test shows that only affected entries are counted: the message must say exactly 1. After importing, the test compares the output against a freshly written Deutsch file that uses the escaped form. That comparison pins down the conversion, and the check on export-po's stderr pins down the warning text. The counting logic in the export path still needs a look to make sure each entry is counted once, even when it holds several raw characters.